In LTELayers, line_elements and continuum_elements each repeat the same loop that unions a symbol set across all layers. The duplication should go, so that the two accessors share one implementation and cannot drift apart. What they return must stay exactly the same.

Today LTELayers::line_elements and LTELayers::continuum_elements are copies of each other. Each builds an empty std::set<std::string>, walks every LTEModel in layers, asks the layer for its own set, and inserts it. The only difference is which LTEModel method gets called. If someone later fixes or tweaks one, for example how empty layers are handled, the other can easily be missed.

I'll put a small helper in an anonymous namespace in this file. It takes the layers vector and a pointer to a const LTEModel member function returning the set, and both public methods become one-line calls into it. Using a member pointer instead of a lambda or template keeps the helper plain and matches the existing signatures exactly. Keeping it file-local avoids touching the header.

Behaviour should not change. Empty layers still give an empty set, and overlapping symbols are still deduplicated by the set. A test should check that each accessor returns the union across several layers with overlapping elements.